Writing a file atomically through a symbolic link whose target does not exist yet goes wrong: instead of creating the file where the link points, the write replaces the link itself with a regular file. It should create the file at the link's destination, follow chains of links, resolve relative links correctly, and report a link loop as an error.

Today `RealTarget` checks with `lstat` whether the path is a symbolic link and, if so, asks `realpath` for the destination. `realpath` fails when the final file does not exist. In that case the function falls back to the original path. The rename then replaces the dangling link with a regular file, which breaks the promise `WriteFileAtomic` makes.

I don't want `realpath`, because it needs every component to exist. I'll follow the links myself with `readlink`, one at a time, until `lstat` fails or finds something that is not a link. An absolute link replaces the whole target. A relative link is read from its own folder: I keep the target's text up to its last slash and append the link. With no slash, the link stays relative to the working directory, which matches the original path. A `readlink` result that is empty or fills the whole buffer may be truncated, so I stop there.

For a loop, I stop after 40 hops, probably about as many as the system itself follows. At that point I return where the last link leads, so opening it fails with the loop error rather than a misleading one. The header comment for `WriteFileAtomic` needs to say the file is made where a dangling link points.

Tests should cover:
- an absolute dangling link
- a relative dangling link in another folder
- a chain of links
- a loop that fails while leaving the links untouched.